In the return window, picking an item's line from the memo being returned fills in a rate taken from the party's earliest memo line of that item. That can be a different, dearer memo, and the return then refuses it. The proposed rate should be the returned memo's own rate, so that the proposal is one the return accepts.

Today ReturnMemos::earlierRate(item, party) looks up tPRate from the party's earliest memo line of the item, ordered by dDate then tMemo. codeChanged fills txtRate with that value. If an earlier memo sold or bought the bread at 95 and the memo being returned has it at 80, the window proposes 95, and the return probably refuses it because it is above what this memo can credit. I will pass the memo number (txtBillNo) into earlierRate. It should take the memo's own rate for the item first, using MAX(tPRate), because a line that names no piece may credit at most the highest rate. Only when the memo does not hold the item should it fall back to the party's earliest line. I will use COALESCE in a single scalar query rather than two round trips, and return none when both parts are null.

The other callers need the extra argument as well: the rules test and the load exercise, which should also try an item the memo lacks. The window test should set up an earlier memo at 95, click the memo's bread line, and check that the rate reads 80. It should then press Enter through the fields and check that the grid row gets 80, for both sale and purchase returns.